In the viewer's limit-event window, the events found in an open record can only be looked at in the table, and nothing can be saved. Users want to export the found events to a CSV file, so they can keep them, share them or work on them in a spreadsheet.

Today ViewerEvents keeps only the record image it was given, reads the limits from config.ini, finds the events and hands them to CEventDlg for display. Nothing can be written out. To suggest a sensible file name I need the record's file path, which ViewerEvents never receives. So SetRecord should also take the path. CViewDlg::OpenRecord already has it and can pass it on, and I keep it in path_. The dialog gets a 导出CSV button that emits a signal, and ViewerEvents connects that signal to a new ExportCsv. The rows come from the EventsCsv helpers, built over a RecordPoints of the record, rather than from the dialog's table cells. The table may hold fewer rows than there are events, so reading the cells could drop events.

There are several edge cases. The export refuses when there is no record or a search is still running. The button is disabled while a search runs and when no events were found. A cancelled file dialog returns false without any message. The file is written through QSaveFile, so a failed write does not leave a partial file, and the failure is reported with the native path. The default folder is PictureDirectory(), which I create if it is missing, and the default name is the record's base name followed by "-越限事件.csv". A test should check that the file is written with a header and one row per event, that a cancelled dialog writes nothing, and that the button is enabled only when there are events.